Settings key names such as "subDomain", "authCode", "keepUser" and "keyringKeys" are written out as separate string literals in many files. A typo or rename in one place silently breaks reads and writes. Every part of the app should use one shared set of key names.

This header declares `keyringKeysKey` as its own literal, "keyringKeys". That is the file key listing which credentials the keyring holds instead of the settings file. The same pattern repeats elsewhere. The attendance code spells "keepWorkEnds" and "keepRecordno" itself. The connection reader lists "proxyHost" and "proxyPassword" inline. The settings form keeps a private `key` namespace. Some places build "fieldUserType" by hand, while another appends "Type" to a field key. Nothing checks that these strings agree, and a mismatch only shows up as a missing value at runtime.

I'm moving the names into one shared header under `SettingsKeys`, with a `typeKey` helper for the derived type keys. I'm keeping `keyringKeysKey` as a member alias, because code probably already uses that name, so its value stays the same. The header gains the include. The other files switch to the shared names without changing any string values. A test should pin the literal values, including `typeKey(fieldUser)` producing "fieldUserType", so existing settings files still load.